When the driver cannot reach the register, the result codes for an unavailable port, a busy port or no answer give the bare error and nothing else. Nobody learns which COM number and speed were tried, or what the operating system said about the port, such as access denied or the device not existing. So users guess whether the setting, the cable or another program is at fault. The failure description should name the port that was tried and, for no answer, the speed. Where the system gave a reason for refusing the port, the description should carry it.

Today TFeliksRMK::Enable drops any previous connection and then calls line_.Connect(port, baud). If that fails it returns the code and keeps nothing. The port and speed it was given are forgotten. So is whatever the line knew about why opening failed. The driver layer that turns result codes into text has only the code, so it can say "port unavailable" but not which port or why.

The device object is the one place that sees all three facts at the moment they exist, so it should remember them. I am adding FTriedPort, FTriedBaud and FEnableFailure to TFeliksRMK. Enable sets the port and speed and clears the reason at the start of every attempt. When Connect fails, Enable stores line_.ConnectFailure() before returning. Read-only accessors TriedPort, TriedBaud and EnableFailure let TDriver::DescribeFailure build its text. The alternative would be to have Enable format a message itself. I am not doing that because the wording depends on driver-level context: whether the port is the virtual one with no external line, and what the setting is called. The device should not know about either. The starting values are -1 and 0, so "never tried" is distinct from port 0, which is the virtual register.

On edge cases, the reason is cleared on every Enable. A successful retry, or a later failure after the port opened, must not show a stale reason. An empty reason means the line gave none. The caller then falls back to a generic phrase rather than printing nothing after the colon. The reason is only captured on the Connect path. Failures further into Enable, such as DetectModel, leave it empty, which fits the no-answer case, where the speed is the useful hint. I still need to confirm that line_.ConnectFailure() exists on the serial line class and is filled in on every failing branch of Connect. The header also gets a few long declarations rewrapped to fit the line width, which changes no behaviour.

Tests should check that TriedPort is -1 before any Enable. After a failed Connect, the port, speed and line reason should be recorded. After a later successful Enable, EnableFailure should be empty. DescribeFailure should produce the no-answer text with the COM number and baud, and the virtual-port wording when no line is attached.